The sound decoder tests check the WAVE reader only against synthetic or hand-built data. I want a test that reads real-world WAVE files, such as the ones alsa-utils installs, and compares the frame count and decoded sample bytes with what sox and python's wave module report. This catches mismatches that constructed headers miss. Machines without alsa-utils should skip the test, not fail it.

The test file already compares our decoders with python3's wave module, sox and ffprobe, and has helpers I can reuse: Shell, Hex and PythonWaveFrames. What it lacks is coverage of WAVE files made by some other tool. alsa-utils installs a few under /usr/share/sounds/alsa/. I'll load Front_Center.wav, Noise.wav and Rear_Left.wav with LoadSoundWhole. For each file I'll assert that the return code is 0, check that d->frames plus a newline matches "sox --i -s", and check that the hex of frames × bytesPerFrame bytes equals PythonWaveFrames. Then FreeSampleData releases the data. SCOPED_TRACE tags any failure with the file name.

The files won't exist everywhere, so the test checks for Front_Center.wav with std::filesystem and calls GTEST_SKIP if it's missing. That needs the <filesystem> include. I'll put the test in its own anonymous namespace block after MpegHeadAnalysis. The test is pinned to three named files rather than a scan of the directory, so its result stays deterministic.

Separately, the declaration of kSystemAudioSink moves from the desktop header to the audio header. InitDesktop stops calling SetAudioSink, so the player's start-up probably has to pick the sink now. That still needs checking.